Before a locked folder is renamed, or its mm.dat is replaced or deleted, the file layer has to say whether the entry in front of it is really its own. Today it cannot. It cannot set an entry's attributes. It cannot turn a path with 8.3 short names into the long names, in the case the folder listing uses. It cannot tell a plain file or folder from a symbolic link, a junction, another reparse point or a hard-linked file. Under Wine, a Unix link to a file even looks like a plain file. Without these answers, a rename or delete can reach data somewhere else.

The Windows implementation of the file layer only reads attributes: `Attributes` wraps GetFileAttributesW and remembers the error on failure. Nothing writes attributes back, normalizes a path's names, or checks whether an entry leads elsewhere. The lock code now needs all three. It wants to refuse a linked folder with its own message, require that a locked folder's mm.dat is not a link, and clear or set the read-only bit. So the interface gains `SetAttributes`, `LongForm` and `IsLink`, and this class has to implement them. Any test doubles that derive from the interface probably need a look too.

`SetAttributes` is a thin wrapper over SetFileAttributesW that goes through `Check`, so a failure is probably recorded the same way other calls record theirs. `LongForm` calls GetLongPathNameW with a MAX_PATH buffer and retries once at the size it reports. It falls back to the input when the call fails or the retry still does not fit, and also for an empty path or one containing `*` or `?`, which would make the listing step a wildcard search. GetLongPathNameW keeps whatever case it was given for names that were already long. So I list the resolved path with FindFirstFileW and splice the listed name onto the folder part, but only when there is a separator with a name after it. A failed conversion back to UTF-8 also returns the original path.

`IsLink` starts cheaply. A missing entry is false, and the reparse-point attribute is true; that covers symlinks and junctions on Windows, and folder links under Wine. Next I open the entry with backup semantics and open-reparse-point, using no access rights and full sharing, so the open should not disturb anyone. If GetFileInformationByHandle reports a non-directory with more than one link, it is a hard link, and deleting or writing through it affects another name.

The awkward case is Wine. A Unix symlink to a file shows up as a plain file, and even with open-reparse-point the handle lands on the target. The handle's normalized final path gives this away. I build the path the entry should have: the final path of the open parent folder, with a backslash added only when it lacks one (a drive root already ends in one), followed by the name as the listing spells it. If that differs case-insensitively from the entry's own final path, the entry leads elsewhere. Both paths come from the same call, so they should share the same form and prefix. The small `FinalPath` helper holds the buffer-growing logic and returns empty on failure. Every failure along this route answers false rather than inventing a link. A bare name with no separator is also false, because it has no parent to compare against.

I do not lean on FILE_ATTRIBUTE_REPARSE_POINT alone, or on reading reparse data. Neither catches hard links, and neither catches Wine's file links, and those are exactly the cases where the data goes somewhere unexpected.

Tests should check each of these. A plain file and a plain folder are not links. A folder symlink or junction is. A second hard link to a file is, for either name. Under Wine, a Unix symlink to a file is. A missing path is false. `LongForm` should expand a short name, fix the last name's case, and leave wildcard and missing paths unchanged. `SetAttributes` should round-trip the read-only bit.